The order-identity test that runs strategies at every bar size (weekly, monthly, quarterly and so on) never covers a stop that sells only part of a position. A strategy whose stop exits half the shares, and whose later stop takes the rest, is never run against multi-day bars. So nothing checks that the first partial stop is ordered and reported correctly, or that the follow-up stop on the remaining shares is too. The test should cover both cases at every bar size. Its check of next-close entry orders should also still hold once more strategies appear in the report.

The test builds a script with an "Open" and a "Close" strategy and cuts the data at the ends of recent periods. For each result it matches stop exits to a " s" order key and tallies them in `seen` under the strategy name plus " stop". At the end it requires each expected tally to be above zero. I want a third strategy, "Half", that enters on C > MA(C, 3) for 10 shares. Its stop at C * 0.96 uses ExitStopQty: Shares / 2, so the first stop sells half and a later stop sells what is left. To show the remainder case really happens, I tally a separate "Half rest stop" whenever a stop result's `quantityIn` is below 10. That can only be a position already cut by an earlier partial stop. Then I add "Half stop" and "Half rest stop" to the names that must have been seen. The existing stop branch already checks the order key and marks the close exit as stopped, so the new strategy needs no special handling there.

The next-close check breaks with a third strategy. Today it starts at "Close entry orders" and walks every "\n    buy " line to the end of the text. For each one it expects the first `onClose` string after the line to be the first " on close after " plus one. Once Half's buy orders follow the Close section, those lines are next-open entries with no " on close after " text. The find returns npos, and npos + 1 wraps to zero, so the expectation fails even though nothing is wrong. The check was only correct because Close happened to be the last section.

So I limit it to the Close section. I take the text after the "Close entry orders" header and its blank line, and read it line by line while lines keep the four-space indent. For each line that starts with "    buy " I require it to contain `onClose`. I append a space before searching because `onClose` ends in a space and the date may sit at the end of the line. This relies on the report using exactly that header, a blank line, and four-space-indented order lines. If the header were missing, find would return npos and adding 20 would wrap to a small offset, so it is worth confirming the header always appears in these runs. I need `<sstream>` included if it is not already.

The test should pin down that a half stop fires at some bar size and that a stop on the remaining shares follows in a later bar. Each stop must map to exactly one stop order for its key. Every next-close buy must name the close after the bar's last day. The engine probably already supports Shares / 2 for the stop quantity. If the partial-stop orders do not yet carry their own identity across bar sizes, that part of the engine needs a look alongside this.